The impulse-response browser accepts any WAV file whose header parses. A file with absurdly large or non-finite samples is taken as the new impulse response, but the loader cannot play it. Such files should be refused with the usual format message, and the previous impulse response should stay in place.

Today the browser header keeps its own WavFileReader, and checkWavFile only asks it whether the header reads. That check and the loader's real acceptance rules can disagree. A header can be valid while the samples hold something like 1e30, or values that overflow the float range after conversion. Those would blast or make every output sample infinite, yet the browser treats the file as fine. The cleaner fix is to stop duplicating validation in the panel and ask the loader itself, through the processor's IR loader, whether it accepts the path. That way there is one definition of "acceptable". With that, the reader member and its include can go from the header, and the class comment should say "files the loader would not accept".

A null processor_ must make the check return false. The loader side needs a tap sanity check that also rejects NaN. A test should load a good file first. It should then try a float WAV with a huge first sample and a tiny one whose samples overflow, with resampling on. For each, it should expect the format alert, the panel still visible, and the earlier path kept.